The Tools menu has no entry for opening the page's developer tools, so users cannot reach them from the menu bar. A Developer Tools item (F12) is wanted as the last entry in the Tools menu, after the task manager, and the menu-layout test should expect it there.

The test that checks the Tools menu's layout expects five actions today. They are the clear-history sub-menu, the clear-on-exit switch, then downloads and the task manager, which sits at index 4. Once the menu gains a developer-tools action, the count check fails. The layout really is changing, so the test needs to follow it rather than the menu being held back. The menu-item table elsewhere in the fixtures now lists NDeveloperTools with the text 开发者工具 and shortcut F12, so the item probably comes from the same localized table as its neighbours.

I will raise the expected count to six and update the comment so it names the developer tools. I will keep the check that the task manager stays at index 4 and add one that index 5 has the object name NDeveloperTools. That pins the order, with developer tools last, not just the total. The existing checks on the sub-menu and the unchecked switch at indices 0 and 1 stay as they are.